Decoding a solver's results and then evaluating them is slow for large sample sets. The decoder already holds each solution as a compact row over a shared column layout, but to evaluate objectives and constraints it has to turn every row back into a Python dict, only for the evaluator to look each variable up again and convert each value again. I want the decoder to hand its rows straight to the evaluator, for a whole evaluation and for one row's constraints, with exactly the same values, errors and error order as evaluating the equivalent samples today.

Today `py_evaluate` builds a `Program` from the compiled objective and constraints, gets an iterator over `samples`, and, block by block, pulls each sample with `PyIter_Next` and calls `program.read`, which does a `sample_get` per used variable index and then `as_double`. `constraints_eval` behind the capsule API reads one sample the same way. Both assume a mapping per sample. The decoder now produces a dense form, with a `slots` dict from variable to column, a flat `cells` array of `width` columns and `rows` rows, and a null cell meaning absent. Feeding that into the current entry points would mean building a dict per row, which is exactly the cost I want to avoid.

I'll split the evaluation loop from the way samples arrive. The body of `py_evaluate` becomes a template, `evaluate_impl`, that takes a reader with `start(program)` and a call returning 1, 0 or -1 for one sample into one lane. The iterator reader keeps today's behaviour, and since a failed `PyIter_Next` now reports -1 itself, the separate `PyErr_Occurred` check after the block loop can go. The dense reader resolves, once, where each of the program's indices sits via `dense_slots` (-1 when no row has it), then walks the rows in order. The signal check between samples and the rule of finishing each sample before reading the next, when a non-real constant needs the interpreter, stay inside the shared loop, so the first failing row is still the one reported. I prefer this to a second copy of the loop, which would drift.

In `read_dense`, a missing cell or an index in no row reads as `D.float_zero`, matching the decoder, which drops zero values. Exact floats are read directly. Other values are mostly numpy scalars, and rows decoded from a record share one object per item, so I'll keep a four-entry cache from object pointer to double. It is valid because the rows keep those objects alive while they are read and a numpy scalar never changes. I'll cache only objects whose type is a static subtype of `numpy.generic`, fetched at exec as `g_generic`, because a heap subclass may convert in its own way. The last numpy type and the last static non-numpy type are remembered, to avoid repeating `PyType_IsSubtype`. A failed conversion still produces the "value of variable index %S: " message.

For one row's constraints, `constraints_eval_dense` recomputes the slot positions only when the `slots` object differs from the one it last saw, and it holds a reference to that object in `Constraints`. The dict-to-values tail moves into `constraint_values`, which both entry points share.

The API struct grows a published `evaluate` function object and the two dense entries, and the version goes to 2. At exec I'll store the module in `g_module` and record the `evaluate` attribute, so that a caller can tell whether someone has replaced the Python function and should call that replacement instead. I still need to check that every importer of the capsule accepts the new version, and that the decoder's use of `KvxDenseSamples` matches what I read from it.

Tests should compare `evaluate_dense` with `evaluate` on the equivalent dicts: the same objectives, the same violations per label, and absent variables counted as zero. They should also cover numpy scalars of several dtypes, a numpy subclass with its own `__float__`, a bad value naming its index, the first failing row being reported, and `constraints_eval_dense` across two different dense sets using the same constraints handle.